Two things in the Bestand menu need to change. When an Event file is refused because a value is beyond capacity, the user only sees "Fout bij inlezen van bestand" and cannot tell which line or value caused it. The message should name the line, the value and the allowed range. A negative number of rounds must be refused the same way. Bestand > Nieuw also replaces the current Event settings with the defaults without asking, even when players are loaded. It should ask first, and "Nee" or closing the question must leave everything as it was.

Today a capacity problem during MenuBestandInlezenClick produces a single fixed message, "Fout bij inlezen van bestand". The test only checks that this message appears and that the Event and Bestandsnaam stay unchanged. That protection is good and must stay. The weak point is the message: with a file of 1801 players, or a hand-edited header, the user has no idea where to look. I want the same first line followed by a newline and a reason. For the header limits the reason names the line number, what was counted, the value and the allowed range, for example "Regel 2: aantal toernooien 19 ligt niet tussen 0 en 18." For the player count it names both numbers: "Het bestand bevat 1801 deelnemers; de Totaal-scoretabel kan er 1800 houden."

The limit checks also need to look at the lower bound. A round count of -1 in a tournament line should stop the load with "Regel 4: aantal ronden -1 ligt niet tussen 0 en 9." I will check how the current reader handles such a value. It probably only tests the upper bound, and a negative count could then end up in the layout. The new test row puts the negative value in the second tournament line, after a valid one. That proves the line number is counted from the file and not per section, and that a partly read header still leaves the Event untouched.

For the schools limit I pin only a short reason, "Meer dan 50 scholen", and compare it exactly. The exact wording of that message depends on where the school count is detected, and I do not want the test to fix more than the user needs to see.

MenuBestandNieuwClick now resets straight to the defaults. GrootEvent gives six tournaments and a filled scoretable, and the current test only confirms that afterwards there are three tournaments, the settings panel is open, Bestandsnaam is unchanged and the first Deelnemer cell still holds "Leerling Zoë 1-1". Replacing settings while players are loaded can undo careful work. So the function should take the dialog interface, like the load does, and ask "Huidige Event-instellingen vervangen door de standaardwaarden?" only when players are present. Without players there is nothing to lose, and an extra question would only get in the way. Mirroring how the load function takes its dialogs keeps the menu handlers consistent and makes the behaviour scriptable in tests. A separate confirm wrapper around the menu action would split that logic.

The outcomes to pin down are these. If the table has no players, nothing is asked and the defaults are applied: three tournaments, the name "QT 678 in 2020 (defaultwaarden)" and the settings panel opened. On mrYes the result is the same, and the player cells remain. On mrNo and on mrCancel (a closed dialog) the full Event file output must equal what it was before. That means six tournaments, the old name "Schoolschaak 2026" and no panel. Bestandsnaam stays "/tmp/blijft.csv" in every case. Comparing EventbestandRegels before and after is the strongest check that "Nee" really changes nothing.

Other callers of MenuBestandNieuwClick, probably the main window's menu slot, will need to pass a dialog object too. I will search for every call site. The capacity rows become a data-driven pair of columns, regels and reden, so each limit keeps its own expected text.